The test sources and their neighbours drift from the project's formatting style. Some short functions are squeezed onto one line, access specifiers sit at column zero, and case labels share a line with their returns. The files should follow the house style consistently so formatter runs produce no churn and review diffs stay about substance.

In this test file the helper `isColour` has its whole body on the one line that holds its signature. The `private slots:` label inside `QPainterCanvasTest` sits flush left, unlike `private:` elsewhere in the project, which is indented two spaces. The sibling sources have the same problems: one-line bodies like `toQColor` and `moveTo`, case labels with the return on the same line, and benchmark lines that run past the column limit. All of this looks like what the project's formatter would produce with one-line functions and same-line case bodies disallowed, access modifiers offset, and a column limit enforced.

I'd rather run the formatter over the affected files than hand-edit a few spots, so the result is reproducible. Behaviour must not change. No logic, names, or comparisons move, and `isColour` still compares `pixelColor` against the given colour. The check is that the test still builds, the moc-processed slot list is unaffected, and the existing tests pass unchanged.